Setting the wallpaper on XFCE does not always show the picture. A workspace whose image style is None keeps drawing no picture, and an xfdesktop that has only just started can miss the new picture. Properties that already hold the picture should be left alone, so the desktop is not touched without need. The picture should appear on every monitor and workspace.

Today the setter writes every last-image property under /backdrop of the xfce4-desktop channel over the session bus. Where none exist, it makes one for each monitor and workspace, using monitor names it reads itself through xcb and RandR. It writes a property even when it already holds the picture. It also leaves image-style alone, so a workspace set to None stays blank even though its last-image is correct. And an xfdesktop that has just launched probably reads its properties and only then settles, so a write that lands in that window can be lost.

I'll write only the last-image properties that differ from the picture, one after another, then read them back. Any workspace whose image-style is None (0) becomes Zoomed (5). Zoomed matches the cover-and-crop of the plain X11 wallpaper; forcing Zoomed on every workspace would override styles users chose. To handle a fresh start, I'll find out how long xfdesktop has been running and wait out the rest of its start-up time before writing. The monitor naming moves into its own unit so this file stays about xfconf. The tests should check the exact order of SetProperty calls and that unchanged properties are never rewritten, which dbus-monitor can log. They should also check, against a dummy X server with a real desktop process, that the picture actually shows.